Two download tests each build a DownloadManager for the demo package, wait on its ended signal with a 20-second limit, and then check that it finished. The same five lines appear in both. I want this run-to-the-end step written once, so that the tests read as what they are actually checking and any later change to the timeout or the outcome check happens in one place.

Right now the test that cuts the stream after a set number of bytes and the test that resumes or restarts against a fast service each build their own DownloadManager for "ZDEMO001" into package(). Each puts a QSignalSpy on DownloadManager::ended, calls start(), asserts that ended.wait(20000) succeeds, and then asserts manager.finished. Nothing else in those tests uses the manager. What follows is a check of the package contents against the expected bytes and a check of the request log. Since the manager is only needed to drive the transfer to completion, I can move it into a private helper next to signInToTheDemo. The helper returns whether the transfer ended and finished, and each test reduces to one QVERIFY of that result.

Returning a bool instead of asserting inside the helper keeps QVERIFY in the test slot. A failure inside a plain member function would only return from the helper and the test would carry on. The cost is that a failure no longer says whether the wait timed out or the transfer ended without finishing. That seems acceptable for a short helper with a comment that states the contract. The && short-circuits, so finished is never read after a timeout. The wait limit stays at 20000 ms and the test bodies after the transfer stay unchanged. The tests should pass exactly as before.